The nearest-neighbour search always builds its own cell grid over the block's points, even when the caller already has a grid over those same points with cells of the block's standard side. Callers should be able to pass that grid in so the search can reuse it instead of rebuilding it.

Today Host::nearest_neighbours takes only the points and k. NativeHost's NearestSearch builds a CellGrid of side block_cell_side when every point is finite and falls back to a KdSearch tree otherwise. Some caller probably already holds such a grid over the block, so that work is repeated. I will add a third parameter, a const CellGrid pointer that may be null. It has to be added to the Host interface, to NativeHost, to MexHost (which ignores it and keeps using knnsearch) and to RecordingHost in the tests. Every existing caller, including block_normals here, the first-pass recorder and the golden test, passes nullptr for now, so their behaviour stays the same.

Inside NearestSearch, grid_ becomes a raw pointer to either the borrowed grid or own_grid_. fit_cells may still rebuild coarser cells into own_grid_ when the first point's reach is large, so the borrowed grid is never modified. The interface comment must say that a given grid covers the same points, uses block_cell_side, and outlives the search.